Publishing a handful of files is slower than it should be once the mirror record has grown to thousands of entries. Before sending anything, the upload loads the whole mirror record and the build's page record. Afterwards it rewrites the mirror record in full, even when only two or three copies changed. The upload should cost in proportion to what it sends. The record it leaves should still let the next comparison trust the mirror copies and the site files the upload just read, so they are not read again. A crash mid-write must not corrupt the record.

Today the upload builds a full `EmpreintesMiroir`. Its constructor calls `charger` three times. It loads tmp/transfert.emp once with an empty prefix, then drops the "ftp/" lines from `miroir_`. It loads tmp/pages.emp for its "ftp/" lines into `site_`. It loads tmp/transfert.emp a second time for its "ftp/" lines into `lusSite_`. The upload only calls `noter` on it, which updates `miroir_` in memory, and `enregistrer` at the end, which rewrites the whole file. So a three-file publication reads both records and writes one back whole. It also reads the mirror record twice just to split it by prefix.

I'd rather the upload append instead. A small separate class, `NotesMiroir`, keeps a string of lines. `noter` adds to that string and `enregistrer` appends it to tmp/transfert.emp through a new append call in the platform layer, without ever reading the record. This works because the record is already a list of "name|…" lines parsed one at a time by `EmpreintesPages::lireLigne`. If `charger` inserts with `insert_or_assign` in file order, a name's last line holds, and appended lines simply override older ones. The next full comparison rewrites the file whole, which keeps it from growing forever. I considered keeping `EmpreintesMiroir` and loading it lazily, but the upload never needs to look anything up, so that object is the wrong tool there.

Since the upload has the site's bytes in hand, it should also note the site file as read, as an "ftp/<nom>" line. The next comparison then need not read that file either. The time must be taken before the file is read, so a change made meanwhile gives it a different time and invalidates the line. The caller passes `tempsSite`, or 0 when `etat` fails, in which case no ftp line is written. The copy's line uses the time of transfert/<nom> after the write. If the size doesn't match what was meant to be written, no line is added. The old line stays, but since `valable` checks size and time it will no longer match. Names containing '|' or a line break cannot fit in a line, so `noter` skips them. `noter` runs on the background writer without a lock, so I must rely on it running one job at a time and should say so in the header.

There are consequences for `EmpreintesMiroir`. Its constructor should read tmp/transfert.emp once, moving "ftp/" entries into `lusSite_` with the prefix stripped, and read tmp/pages.emp once for `site_`. `charger` loses its prefix parameter. `noter` goes away. In `enregistrer`, the upload now writes ftp lines even for files the build's record describes, so names present in `site_` must be skipped. Otherwise those lines would pile up and duplicate what the build already records.

The append itself must not read the file. A crash can cut the last line short, so whatever parses lines must refuse an incomplete one. I still need to confirm that `lireLigne` does. In the uploader, `enregistrerEmpreintes` should take a callable so it works with the new class, and it should still swallow `FileError`, since a lost record only means files are read again. Copies that hold the same bytes should take their source's time in `copyGeneratedFile`, because records describe a copy by its source's time.

Tests should pin down several things. Appended lines override earlier ones for the same name. A truncated last line is ignored. A failed or short copy write yields no copy line. `tempsSite` 0 yields no ftp line. After an upload, a fresh comparison reads neither the copy nor the site file for the names noted. A full rewrite drops ftp lines for names tmp/pages.emp describes.